Background music stops looping whenever the program waits: while the game is paused, while it waits for a keypress, and during ordinary frame presentation. When a track ends in any of those waits, it should start again, so the music keeps going without gaps.

Right now present_frame spins in a pause loop that only pumps window messages and sleeps 200 ms until engine.paused clears or activation is requested. The normal path closes the shadow pass, pumps messages and presents. The input waits, wait_for_any_input_briefly and wait_for_key, loop in the same way. Nothing in these loops gives the music system a chance to notice that a track has finished, so a looping track probably goes silent and stays silent until some other code happens to check it.

My plan is to call music_loop_check from sound/music.h right before each pump_with_window_message_routine in these loops. Every busy wait already pumps messages, so that is the natural heartbeat, and I don't need a timer thread or a new callback. The check has to be cheap and harmless when no music is playing, because it runs every frame and every 200 ms while paused. A test should confirm that a track restarts after it ends, both while paused and while waiting for a key.